The sample-row range is buried as bare numbers, 4 and 117, in both the header comment and the check in printsSampleRows. Other code and readers cannot name the first and last whole values that print sample rows. I want that range named once in the header so everything agrees on it. Behaviour must stay the same.

Today printsSampleRows returns true when value > 4 && value < 117. The header comment repeats "strictly between 4 and 117". The limits that matter to a reader are the inclusive whole-number ends, 5 and 116, because those are the values that actually print rows. Nothing exposes them, so anything else wanting the same range has to copy the magic numbers. I'll add inline constexpr kSampleRowsFrom = 5 and kSampleRowsTo = 116 next to kValueBoxMax. I'll rewrite the check as value > kSampleRowsFrom - 1 && value < kSampleRowsTo + 1, which gives back exactly 4 and 117.

I could have written >= 5 && <= 116, but that would change the result for fractional values such as 4.5 and 116.5, which print today. I'm keeping the strict, exclusive form, and the comment will spell out that 4.5 does and 4 does not. A test should pin 4 and 117 as false, 4.5, 5, 116 and 116.5 as true. Other call sites that hardcode 4, 5, 116 or 117 probably need a look.